The comment above `BuildCalendarLeaves` in the calendar header is not wrapped the way the project's formatting now wraps text. Rewrap it to match the style being applied across the codebase, so the formatter stops flagging it and later edits show no unrelated churn. Its meaning stays the same.

The doc comment on `BuildCalendarLeaves` describes three things. Leaves the caller has filled with a 60 x 100 picture of the menu's background get drawn over; any other leaf starts transparent. `dayFontSize` and `monthFontSize` are given in points, with 0 meaning 12 and 8. The function returns false and draws nothing when the calendar library is in neither `programDir` nor its parent. Its lines break at points that no longer match the formatting pass being applied elsewhere. That pass sorts includes, expands one-line function bodies and rewraps long call arguments, as in the change-name window. So I only reflow the comment. "transparent." moves to the next line, and the sentence about the library then wraps before "when". The words, the signature and `TInfoCal` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing calendar tests should still build and pass. I should also check that the comment text reads identically once it is rejoined.